The same lookups, live accounts for a login and live item codes under a group, are written again and again as raw SQL in several form stores. Their trimming and column casing differ slightly. The queries should be defined once, near the account and code stores, so callers share one query and one behaviour.

In the inexlists namespace, Accounts builds a select of ID and Aname from accountinfo for the current login(). It can narrow the result to cash accounts with AccountType='0100' and can exclude one name with Aname<>?. Items selects acode and aname from act where the first two characters of acode match the group. Near-copies of these queries sit in the analysis store, the record list, and AccountStore::Codes and CodeName. One trims the login, one trims the group and another does not. One accepts an empty group and falls back to the '80' and '90' codes.

I am deleting both helpers here. The accounts query becomes AccountStore::LiveOf and takes the login explicitly. The items query becomes CodeStore::Live, with NameOf beside it. This keeps account logic in the account store and code logic in the code store, and avoids a new shared module. Differences to watch: LiveOf trims the login, and Live trims the group while treating an empty group as the '80' and '90' codes. Callers of inexlists::Accounts and inexlists::Items probably need to be found and switched to the new functions, with login() passed in. A test should check the cashOnly and except filters, the order by ID, and the empty-group fallback.